Each gateway's Connect repeats the same switch over the worker fault's connect step: go on, refuse, or end the failed run and clear the fault. The copies can drift apart, for example by forgetting to clear. The wanted outcome is one shared path that every gateway uses, so the three outcomes behave the same everywhere.

Today CYZCTP, CYZXSpeedStock and CYZKsft each switch on WorkerFault::ConnectStep() at the start of Connect. On kRefuse they return -1, and CYZCTP also logs. On kRestart they tear down what is left of the failed run and then call Clear(). CYZCTP's teardown is DisConnect plus Base::Release, and the other two use only DisConnect. The ordering rule is the same everywhere: tear down first, clear after. It sits in each gateway, so a new gateway could clear too early or not at all. I'll give WorkerFault a BeginConnect that takes the teardown as a callable. It returns false on refuse. On restart it runs the callable and then Clear(), and it returns true otherwise.

A callable keeps each gateway's own teardown while the class owns the sequence and the clearing. Callers keep their own failure handling, which is the log in CYZCTP and -1 in all three. The trailing return after the switch keeps compilers quiet about falling off the end. A test should check that kRefuse returns false without running the callable, that kRestart runs it before the fault is cleared, and that kGoOn returns true without calling it.